The archive tool's `list` command prints tab-separated lines, which scripts can only parse loosely. Names are shown with control characters rewritten as `\xNN`, so a name that really contains those four characters reads the same as one holding a control byte, and the exact name cannot be recovered. I'd like `list --json` to print the same fields as one JSON array, giving every name exactly, including quotes, backslashes, tabs and Windows-1252 bytes. It should still never send a raw control character to a terminal, give `[]` for an empty archive, and print nothing on stdout when the archive cannot be read.

Today `List` walks the directory and prints, per entry, the index, the name passed through `shownName` (Cp1252ToUtf8 and then `EscapeControls`), the offset, unpacked and stored sizes, and the position, or `-` when `PositionFitsFormat` says it does not fit. It ends with `image` or `data`, plus `,compressed` when `IsCompressedEntry` holds. `EscapeControls` rewrites C0, DEL and the C1 range as `\x` plus two hex digits. That keeps the terminal clean, but it loses information: a name that literally contains a backslash, an `x` and two hex digits looks exactly like one holding the control byte. A script reading the listing cannot tell the two apart.

In JSON the same idea gives a reversible result. I escape `"` and `\` as the format requires, and write each control character as `\u00` plus its two hex digits. A parser then recovers the exact code point, and the bytes on stdout still hold no raw controls. I could hand the values to a general JSON serializer instead. JSON itself only requires escaping below 0x20, though, so such a serializer may pass DEL and C1 through raw. That would break the promise the text listing makes. The escaping loop in `EscapeControls` already finds exactly the right characters, including a 0xC2 lead byte followed by 0x80 to 0x9F. I'll lift it into a shared helper that takes the prefix and a flag for quoting. `EscapeControls` then becomes a one-line call with the `\x` prefix and no quoting, so the text output stays byte-for-byte the same.

The JSON objects carry the same fields as the text listing, under the keys index, name, offset, unpacked, stored, position, kind and compressed. Kind is just `image` or `data`, and compressed becomes a boolean rather than a suffix. Position is `null` when it does not fit the format, where the text listing prints `-`. Output is gathered into a string and written in large blocks, and I'll pull the text line into its own function so both formats share that loop. The archive must open successfully before anything reaches stdout. A missing file should give only the failure line and status 1, never a stray `[`. An archive with no entries prints `[]` and a newline.

On the command line, `--json` is parsed like `--force`, so it can come before or after the archive. Any command other than `list` must reject it as a usage error with exit status 2. The synopsis becomes `list [--json] ARCHIVE`, and the description mentions JSON. `dispatch` passes the flag through, and the header gives `List` a `json` parameter that defaults to false, so other callers keep working.

The test should build an archive whose names probe every case. These are quotes and backslashes; tab, newline, DEL and other C0 bytes; and Windows-1252 bytes, including two undefined ones that map to C1 and the euro sign. There should also be an empty name and a name that looks like markup. I'll patch two offsets so the position lands exactly on 4294967295 and one past it, and mark one entry as packed. The test scans stdout for raw C0, DEL or C1 bytes and parses it with QJsonDocument. It then checks the exact key set and every value per entry, including `null` for the position that does not fit.

Finally, the test covers the empty archive, where `--json` comes after the archive, and the missing archive. The usage test gains `export --json`, and both usage checks take the new synopsis.